The table headings and row numbers do not follow the table's configured look. The heading row and the row-number column keep the style's default type, whatever face, size or weight the look sets for them, so they can look out of place beside the cells. When the window gets smaller, the rows also stay at their full height instead of shrinking with it. The headings should show the configured font: the fixed look's font for row numbers, and for the heading row whichever font the caller asks for. The rows should be able to shrink with the window.

StyleTable gives both header views one style sheet. It sets only the section background, text colour, borders and padding. After that it calls setFont on each header, with the fixed look's font for the vertical header and the fixed or cells font for the horizontal one, depending on headingFont. Once a widget has a style sheet that styles ::section, Qt paints those sections through the style-sheet style. The font passed to setFont then probably stops applying to the section text, so the configured face, size and weight never show. The fix is to put the font into the sheet itself: family, pixel size, and bold or normal weight. Each header needs its own sheet, so I build the text in a small lambda that takes a QFont. The horizontal header gets the heading font and the vertical header gets fixedFont. I work out the heading font once and reuse it for setFont too, which stays as a fallback. I quote the family name because families can contain spaces. The pixel size comes from font.pixelSize(), so this assumes LookFont sets a pixel size rather than a point size, and I need to check that. If it does not, pixelSize() returns -1 and the sheet would be wrong.

For the rows, the code sets the default section size to the row height and also uses that height as the minimum. That minimum is what keeps rows from shrinking. I lower the minimum to 1 before setting the default, so that a larger old minimum cannot clamp the new default.

A test should check three things. Header sections render with the look's family, size and bold weight. The horizontal header follows headingFont. Calling StyleTable again with a smaller pixelSize actually shrinks the rows. In other callers, the vote bar graph now takes its total's text size from the page, and the speaker queue spacing changes. Those are separate and consistent with this change.